When an output name given with --json, --session or --editor-png is longer than the file system of its folder allows, the run goes ahead and only fails late with a vague error. This is worse for the editor's picture, whose writer adds bytes to the name for its temporary. Likewise, a bounce whose file path is already taken by a folder, device, pipe or socket fails late. Both should be caught before any work starts, each with one clear sentence saying what to change.

Today this file checks outputs with outputFault, which accepts "-", a path that does not exist yet, or a regular file, perhaps reached through a link. Nothing compares the length of the file name with what the destination file system accepts. A name that is too long therefore passes the check and only fails once writing starts. A bounced file whose path is already a folder or a device also gets no early check. I want two checks that return one sentence each, matching outputFault's style.

For the length, the limit has to come from the file system the file will actually be created on. So I take the folder part of the path, or "." for a bare name and "/" for a root path. I walk up until stat finds a directory, stopping at "." or "/", and then call pathconf with _PC_NAME_MAX on that directory. If pathconf gives nothing usable, I fall back to 255. A spare count is subtracted so that the picture writer's temporary still fits beside the picture. nameLengthFault passes pictureTemporaryBytes only for --editor-png and ignores "" and "-". The subtraction is guarded so room stays at 0 and cannot wrap. For bounced files, bouncedFileFault accepts a path that does not exist or a regular file, including a link to one. It also passes a link that stat cannot follow. A folder, device, pipe or socket gets a sentence asking for another --out folder.

The header needs the declarations and <optional>, and the command code probably needs to call these checks before work starts; that still needs a look. Tests should cover a name of exactly NAME_MAX bytes fitting and one byte more failing. They should also cover spare reducing the room, a parent folder that does not exist, and each kind of file that can take a bounced file's place.